The character sheet gets several weapons wrong. A sun blade is wielded as a short sword, but its handling follows its own size code and a character proficient with short swords is still treated as non-proficient with it. A bastard sword or dwarven waraxe swung in both hands needs only martial proficiency, but it is still treated as needing exotic proficiency. A greatsword that is only carried, not set to two-handed, gets plain Strength to damage instead of one and a half times Strength. Attack and damage figures should follow these rules so printed stat blocks come out correct.

Right now `GetWeaponHandling` takes the size code straight from the weapon's object. `GetWeaponAttackBonus` asks `IsProficientWith` about the item's object position only. `GetWeaponDamageBonus` gives one and a half times Strength only for a lone natural attack or when the equip state is exactly `kEquipTwoHands`. So all three depend only on the base object and the literal equip state. None of them knows that a specific item can be wielded as a different weapon, that proficiency can depend on grip, or that some weapons are always swung in two hands.

For the sun blade, the item facts can now name the weapon it is wielded as, through `ItemCarried::WieldedAs()`. I use that weapon's size code for handling and fall back to the object's own when there is none. I keep the wearer size and `item.Size` as they are, so only the size code changes. Proficiency moves to `IsProficientWithItem(item, state)`. It checks the object first, then the wielded-as weapon, and in two hands it accepts martial proficiency for a bastard sword or dwarven waraxe. I pass the equip state the bonus is figured for, so a hypothetical grip gets the right answer, not just the stored one. The caller's `proficient` flag still short-circuits, as it does today.

For damage, I could store a two-handed equip state on every greatsword. But carried gear and callers passing their own state would still miss it. So I work it out where the bonus is computed: a weapon counts as two-handed when the state says so, or when it needs two hands, cannot be wielded one-handed, and is not in the off hand. The off-hand check comes first so an off-hand state still gives half Strength. `CanWieldOneHanded` probably covers a creature big enough to one-hand it; that creature should keep plain Strength. Natural attacks do not change, because the two-handed path applies only when the role is `None`.

Tests should cover each case:
- A sun blade's handling follows the short sword's size code.
- Short sword proficiency or Weapon Focus applies to a sun blade.
- A bastard sword in two hands with Martial Weapon Proficiency carries no non-proficiency penalty, but does in one hand.
- A carried greatsword gets one and a half times Strength.
- An off-hand state still halves Strength.
- A large wielder who can one-hand it gets plain Strength.